Right now, when a report is exported to PDF from the report viewer, a successful save gives no feedback at all. The user cannot tell whether the file was written, under what name, or how many pages it has. After a successful export the main window's status bar should say so, for example "Wrote members.pdf (12 pages)", without a box that has to be clicked away. The viewer's Fit Width, Print and Export PDF buttons should also get keyboard accelerators.

Today ReportViewer::exportPdf calls ReportOutput::exportPdf and ignores the result. That result is only a bool, so even a caller that checked it would not know which file was written: the helper may add ".pdf" to the name the user typed. I'm changing the helper to return the file name it wrote, or an empty string when the user cancels or writing fails. A failure is still shown as a critical message inside the helper. The viewer doesn't own the main window's status bar, so rather than reaching for it I'm giving ReportViewer a statusMessage signal. Whoever hosts the viewer can connect that signal to the status bar, and that wiring probably still needs to be added there. The message uses only the file name from QFileInfo, not the full path, with the page count taken from m_document. It says "1 page" in the singular and "%2 pages" otherwise. On cancel or error, nothing is emitted.

While I'm in the viewer I'm adding mnemonics to the Fit Width, Print and Export PDF buttons. The export test should check that the report has more than one page. It should also check that after exporting to "weekly list", the status bar reads "Wrote weekly list.pdf (N pages)" and no message box was shown.